Reading a JPEG through this library currently requires a file name, so a caller that already holds the file's bytes in memory has to write them to disk first. Reading, both the header parameters and the whole image, should also accept a JPEG held in memory.

Today readParams takes only a file name, and readImage uses props.jpegFile. Both backends follow that. The libjpeg one opens the name with fopen and feeds the library through jpeg_stdio_src. The WIC one converts the name to wide characters and calls CreateDecoderFromFilename. JlRead also rejects the call when jpegFile is null. The record is getting a jpegBytes pointer and a jpegSizeBytes count, and the bytes are to take precedence when set. I want a single place that decides which input a read uses.

In the shared header, I plan a small Source struct holding the file name, the bytes and the size, plus sourceOf(props) to build one from the record. readParams then takes a Source instead of a bare name, and readImage derives its Source internally. That way the JlRead call site and both backends decide the same way. This is better than passing the three fields separately or letting each backend re-check the record.

Edge cases to handle:
- The libjpeg path must not fopen anything when the input is bytes, and it must close only a file it actually opened.
- The WIC path has to build a stream from memory. It should return a decode error when the size is 0.

A test should read both the parameters and the full image from memory and match what the same file gives when read by name. It should also cover a record that has neither a name nor bytes, which should give JL_E_ARGUMENT.